Every X11 native event filter has to repeat the same steps: check that Qt handed it an xcb event, cast the message, and strip the bit that marks an event sent by another client. The media-key grab does this inline, and further X11 pieces will need the same. One shared, tested way to get an event's type is wanted, so the filters cannot drift apart.

Today X11MediaKeyGrab::nativeEventFilter compares eventType with "xcb_generic_event_t" itself, casts message to xcb_generic_event_t, and masks response_type with 0x7F before testing for key press or release. I am moving those steps into the X11 helpers beside internAtom and xcbScreen. The helper takes the event type and a const message, and returns 0 when the event is not an xcb one. The header only forward-declares QByteArray and includes QtGlobal for quint8. The helper's source file includes QByteArray.

Returning 0 works because callers only compare the result against specific event codes. A non-X event therefore falls through, just as an X error with response type 0 does. In the media-key filter, the m_grabbed check then moves into the same condition as the type test, and the result stays the same. A test should check three things: a non-xcb event type yields 0, the sent-event bit is cleared, and ordinary key events keep their type.